While a blessing glows, any change that re-derives the hero's attack figures wipes its to-hit bonus. This happens on equipping, a strength change or a skill change. When the blessing ends it subtracts the bonus anyway, leaving to-hit below what the gear gives. Also, practising a weapon skill should make a new level show in the blows at once.

Today RebuildHands clears every hand with ClearHand and refills it from the gear. A blessing adds its to-hit straight into attack.to_hit, so any rebuild drops it. UnBless then does Add16(to_hit, -amount) on each hand, which pushes to-hit below the gear value. Rather than keep a separate bless field on the hero, I seed to_hit at the start of every rebuild from the pending event slots whose trimmed name is "UnBless". The slot's parameter already holds the amount, so no state is duplicated, and several blessings simply sum. UnBless then removes its own slot first and calls RebuildHands instead of subtracting. The order matters, or the dying blessing would count itself.

StrengthChanged goes away from this header. Its callers move to ReapplyAttribute and DrainAttribute, probably declared in hero_attributes. I still need to check that every strength path there reweighs the burden and rebuilds. For practice, the new entry point rejects skills outside 1 to kLastWeaponSkill. It trains the skill and rebuilds only when combat_value1 or combat_value2 changed. Tests should pin three things. To-hit keeps the bonus across a strength change during a blessing. After UnBless it returns exactly to the gear value. A training step that crosses a level updates the blows immediately.